The per-sample loops in the audio engine run slower than they should. The second-order filter helper and the master bus's tape stage (wow and flutter modulation plus pink hiss) appear to re-read coefficients, settings and filter state from memory on every sample instead of keeping them in registers. I want these loops to run faster without changing what they produce: the output should stay sample-for-sample identical to today's, across block sizes, mono and stereo, and any mix of high-pass and equaliser settings. Only the speed of the engine should change.

Right now `Biquad` keeps a `const float* c` into the filter's raw coefficients and reads `c[0]` to `c[4]` inside `operator()` on every sample. The caller writes each result into a float buffer, and the compiler cannot prove that buffer does not overlap the coefficient array, so it probably reloads all five coefficients after every store. The master bus hiss has the same issue. `pinkStep` updates the member arrays `pinkLeft` and `pinkRight` in place, once per sample, in the same loop that writes `l[j]`. Each stage of the pink recurrence then likely goes through a store and a load on every sample. The wow and flutter depths are read as `s.wowDepth` and `s.flutterDepth` inside that loop too, and they are exposed to the same aliasing doubt.

The fix is to give the compiler values it can see are private. In `Biquad` I will copy the five normalised coefficients into members `b0, b1, b2, a1, a2` when it is constructed, and the recurrence will use those. In `processStereo` I will copy both pink state arrays into local six-float arrays before the loop and write them back after it, next to where `compGain`, `wowNoise` and `flutterNoise` are already written back. I will also read the two depths into local constants once per block. `pinkStep` will take a plain `float*` instead of a reference to a six-element array, which makes it clear it works on whichever six-float buffer it is given. Those local arrays are the buffers it will now receive.

I considered `__restrict` on the buffer pointers. It is not portable, and it would be a promise about every caller rather than a local fact, so copying into locals seems more honest and easier to check.

Bit-exactness is what matters here. The arithmetic and its order stay exactly the same: `(b0 * x) + s1`, then `(b1 * x) - (a1 * y) + s2`, then `(b2 * x) - (a2 * y)`. The pink taps and the `0.11f * noiseGain` scaling are untouched, and the delay is still clamped to the range of 1 to 61. So the floating-point results should not move.

There are a few edge cases to check. Copying the coefficients at construction freezes them for the lifetime of the `Biquad`. I need to confirm each one is built per block, after any high-pass or equaliser dirty flag has been handled, and never held across a coefficient update. The pink state has to be written back on every path out of that block. I should make sure there is no early exit between the copy-in and the copy-out, or hiss continuity across block boundaries would break. If hiss is off for a block, the write-back just restores the unchanged values, which is harmless.

For tests, the equivalence suite that compares the track chain with its previous form is what guards this change. Its rows currently switch the high-pass and the equaliser together with a single `filters` flag. I want that flag split into `highPass` and `eq`, with new rows for the equaliser without the high-pass at 300-sample blocks in stereo, and for the high-pass without the equaliser at 64-sample blocks in mono. That way each filter path built on `Biquad` is checked alone, at block sizes that do not line up with the existing ones. On the master bus side, a test should run hiss and wow/flutter over several blocks and require an exact match. That would catch pink state that is not carried over, or depths read at the wrong time.